The document model and editor cannot get at picture thumbnails, the design-template packages, or the preview-download dialog without reaching into the application class directly. That ties them to the real program and keeps tests from supplying their own. These should be available through the application shell the model already uses.

Today the ApplicationShell interface covers the book factory, the display name, the simple-save flag, preferences, prices and a few dialogs. The pickers, though, need picture proxies, the TemplateManager, and a way to fetch missing previews. Application already has GetTemplateManager and m_imageProxyFactory, so I am adding three pure virtuals to the shell: GetImageProxy(path, thumbnailSize), GetTemplateManager, and DownloadPreviews(manager, objects, title). Application then marks GetTemplateManager as override and implements the other two. GetImageProxy returns null while there is no factory yet. It ignores the thumbnail size because the single preshrinking factory already decodes no more than a quarter of the display, so a separate factory per size would add nothing. DownloadPreviews runs a PreviewDownloadDialog modally with no parent window and returns when it closes.

The test shell has to implement the same three methods. It hands out a settable picture factory and a settable template manager. It records every download title and calls an optional downloader callback so tests can simulate a fetch. Tests should check that the titles are recorded, that the callback receives the manager and objects it was given, and that a null factory yields a null proxy.